Pressing Ctrl-Z in the program does not give the terminal back cleanly. The curses library's own stop handling can draw from whichever thread the signal happens to reach. Stopping should restore the terminal and resume properly. Also, any signal should wake a thread that is sleeping in poll() without delay.

Today SignalWatch handles SIGINT, SIGTERM and SIGHUP for termination, SIGWINCH for resize, and the crash signals. The termination and resize handlers only set volatile sig_atomic_t flags, and the front end polls those flags. Nothing claims SIGTSTP, so curses probably installs its own handler, and that handler would draw from an arbitrary thread. A thread blocked in poll() also sees a flag only when something else wakes it. That is why I install our own SIGTSTP handler, which just records the request. The handlers will also write a byte to a wake descriptor set through SetWakeFd, with errno saved and restored around the write. I prefer a self-pipe to signal masking per thread because every thread can watch the descriptor.

TakeResize currently tests the flag and then clears it, so a signal that arrives between the two steps is lost. A lock-free atomic exchange closes that gap, and TakeStop follows the same pattern. The front end still has to create the pipe, poll it, drain it, and do the actual stop: restore the terminal, raise SIGSTOP, then redraw. I still need to check that part. Tests should pin down that TakeStop and TakeResize return true exactly once per signal, and that a signal wakes poll() on the pipe.